The writer for this target language repeats work on every grammar element that could be done once, and it builds more than it needs. Each terminal's error throw rebuilds the same opening text. Each jump and each call to a plainly named method writes its statement and its trailing name comment in two passes. The bound on nested calls builds a separate list for every nonterminal that calls another. Large grammars should generate faster. The generated source must stay byte-for-byte the same, including line wrapping and comments, because users diff and commit it.

Today, when `Throws` holds, every terminal element calls `AppendThrowHead(line, 2)` and then appends `"\" \", "` before the character literal. That prefix is the same for every terminal, because nothing element-specific goes into it. I want to build it once during setup into a member string, and have each terminal append that string. One thing needs checking: the setup line sits after `Scanner`, `ErrJob` and `Throws` are assigned but before `Tree` and `Actions`. I have to confirm that `AppendThrowHead` reads nothing that is assigned later in setup. If it did, the cached head would differ from the text that is built today.

Jumps are written with `Out.PlainStatement` followed by `NameCommentTail`. The base class already has `PlainStatementNameTail`, and `PlainNumberStatementNameTail` now forwards to it. It puts the statement and the name comment into one copy when the whole line fits and the name has nothing to spell. Otherwise it falls back to the same output the two calls give. The jump text is plain by construction: `state = `, digits and `;`. So the jump can use that helper directly. The sister writer is making the same move for its jumps and calls.

For calls, I must not over-reach. The combined path applies only when `MethodsPlain` holds and the method comes from the precomputed `Methods` table. A name built by `Method(number)`, or a table that is not plain, still needs `Out.Statement`, which can spell bytes. So that branch keeps `Statement` and then `NameCommentTail`. The `if (bad) return;` after a non-last call stays as it is.

`MostCallsPerPosition` currently allocates `edges` as a vector of vectors with `n + 1` entries, and every calling nonterminal grows its own inner vector. I will instead collect `(from, to)` pairs into one vector. Then I count the calls per caller into `start`, which has `n + 2` slots, with each count placed at `from + 1`, and take the prefix sums. Next I scatter the targets through a `next` cursor copied from the first `n + 1` offsets. Because this is a counting sort, each caller's targets keep their order of discovery, so a depth-first search walks them in the old order. The strongly connected components then need a variant that takes the flat `start`/`targets` layout. I have to add or check `FlatStrongComponents` alongside `StrongComponents`. It must return one component id per vertex, indexed as before, so that the `size` array of `n + 2` entries still covers them.

Some edge cases need care. For `n < 1` I now return 0 before walking the elements, where before the walk ran and 0 came afterwards. That is the same answer, provided the walk has no side effects, which appears to be the case since the lambda only records calls and reads nullability. A self call still returns 0 before any components are found. The bound checks on `from` and `to` still guard what enters `calls`. A grammar with no qualifying calls gives an empty `targets` array and all-zero offsets, and the flat routine must handle that.

Tests should pin the generated text, not internals. I would cover terminals with printable and control-code characters, under an empty error reaction, under one containing `$extern`, and under one that suppresses the throw. I would also cover nonterminal names long enough to push the call or jump comment past the line width, and names with bytes that need spelling. A non-plain method name should take the fallback branch. For the call bound I want a grammar with direct self-recursion, one with mutual recursion that gives a component larger than one, an acyclic one that yields a finite bound, and a grammar with no nonterminals. In every case the output must match the current output exactly.